The test that checks Esc stops a Find All fill is timing-dependent. It pumps messages for a fixed number of rounds and then assumes the fill is still running. On a fast machine, 400,000 lines can be listed before Esc arrives, and the test fails for the wrong reason. The test should reliably cover the case where Esc stops a partly done fill and keeps the lines already found.

Today the test builds a 400,000-line log, sends IDM_FINDALL, and calls Pump(30). It then asserts that MatchListFilling() is still true before it posts Escape. Whether that holds depends on how many lines one turn of the queue gets through, so a quick machine can finish the whole fill first. The test is also loose the other way: the Escape could land before anything was listed, and an empty list would still pass the in-order check and the "less than 360000" bound. That means it never shows that found lines are kept.

I'll make the log much bigger, 3,000,000 lines, so the fill needs several turns. Instead of a fixed pump count, I'll pump one round at a time until MatchListLines() has something in it, the fill ends, or a 20-second GetTickCount deadline runs out. Then I'll assert the fill is still going, with a message saying it ended in its first turn, so a real failure reads clearly. After Escape, the listed count must be greater than zero and below a bound scaled to the new size. I picked 2,700,000, which matches 360,000 out of 400,000. The existing check that each listed line is the right hay line, in order, still applies. The Log helper's hay pattern seems to be nine of every ten lines, which is where those bounds come from.